The matrix generator always draws each species' prevalence at random from 0.15 to 0.5. That means there is no way to produce a benchmark case where species are present in every sample. I want users to be able to fix the prevalence for all species, with 1 meaning every species appears everywhere. Everything else about the output should stay as it is for the same seed.

In generate, each SpeciesModel gets a prevalence from random.uniform(0.15, 0.5). Then, for each sample, random.chance(prevalence) decides whether the species gets a log-normal abundance there. Nothing in Options can override that draw, so a species present in all samples is practically unreachable. I'll add a real-valued option that is parsed like --depth, with 0 as the default meaning "draw per species". Values above 1 are rejected like --noise-fraction. I keep the uniform draw even when the option is set, so the random stream stays aligned at least through the first species' level draw; after that, the abundance draws depend on the prevalence. The usage text needs the new line too.

For the test, I run with 400 genes, 20 samples, 3 species and prevalence 1. Each of species_1 to species_3 should appear in the summary, and "present in 20 samples" should occur exactly three times. I'm assuming the generator's stdout reports per-species presence counts in that form; that still needs a check.